The formula interpreter backend is a fallback for platforms without native code. It should give bit-identical results to the native backend, because users may switch backends or run on machines where only one is available. Today nothing checks this for the common expression shapes the interpreter treats specially: products of leaves, squares and cubes, terms of sums, and deeply nested expressions. A rounding difference in any of these would go unnoticed. I want a test that compares both backends exactly across a range of such formulas and inputs.

The interpreter handles certain recurring shapes with fused instructions rather than one step per node. These include products of variables and parameters, squares, additive terms, and pushes once the stack is deep. That fusing is where rounding can drift. One example is computing u*v*w in a different association order. Another is folding a subtraction into a term differently from how the native program does it. Existing tests in this file cover safe functions and variable slot addressing, but probably none pin the interpreter against native output bit for bit.

I'll add a test in its own anonymous namespace that compiles each formula twice with TOCFunctDDDoubleSafe. The first compile uses the default backend, asserted to be FormulaBackend::Native. The second uses SelectBackend(FormulaBackend::Interpreter). Both use variables "uv" and parameters "pq" with fixed parameter values, and the test evaluates both on a small grid of points. The comparison is exact equality. NaN on both sides also counts as agreement, because division by zero or overflow can legitimately produce NaN. The test skips when ExecutableBlock::NativeCodeSupported() is false, since there is nothing to compare against.

The formula list should hit each fused shape. It includes cubes, products of leaves mixed with parameters, and sums of mixed-sign terms. Right-nested subtractions and right-nested products push the stack deep. Division by polynomial expressions goes in, and so do constants such as pi and function calls like sin. The points include zero, negatives, a non-representable 1/3 and a large 3e5, to expose association-order differences. I'll assert that the native compile error is empty so a parse failure is not mistaken for a match. Failure messages report the formula, the point and both values.